The interoperability tests check our ModBus worker against a third-party libmodbus slave only over RTU on a serial pty pair, and they check mbpoll against our simulated modules only over RTU. Now that the tool can also talk ModBus TCP to a device server, nothing proves that our TCP framing agrees with an independent implementation in either direction. I want the same reads, writes and exception handling run against a libmodbus ModBus TCP server. I also want mbpoll, acting as a TCP client, to read and write the simulated modules through a simulated gateway. Otherwise a framing mismatch would only show up on real hardware.

Today the interop tests stand on a single RTU path. The worker harness opens portA of the pty bridge, and the libmodbus slave listens on portB. The mbpoll rows point the tool at the simulated bus's pty with `-m rtu`, a baud rate and a parity. The ModBus TCP framing, with its transaction identifier and MBAP header, is exercised in the other test suites only against our own simulated gateway. Both ends of those tests are ours, so a shared misreading of the protocol would go unnoticed. The missing piece is an outside implementation on the other end of the TCP transport.

For the worker-as-client direction, I want a second libmodbus slave started in TCP mode next to the RTU one, and `init()` should seed both mappings with the same holding and input values. Rather than duplicating every test function, I'll run each data set twice, once with an "rtu" prefix and once with a "tcp" prefix, and pick the transport from the data tag. A small `slave()` helper can look at `QTest::currentDataTag()` and hand back the matching instance. `openWorker` then opens either the bridge port or a `tcp://127.0.0.1:<port>` endpoint on the TCP slave's port. I considered adding an explicit transport column instead. That would touch every `_data` function, and `openWorker` has no easy way to fetch a column. The tag convention keeps `openWorker` free of a column fetch, but it is implicit, so it needs a comment saying that rows whose tag starts with "tcp" talk ModBus TCP. The write test has to compare against `slave()` rather than `m_slave`, or the TCP rows would check the wrong mapping.

`exceptionReplyRefused` has no data function yet, so it can't take a tag. I'll give it one with "rtu" and "tcp" rows. Both rows carry the same out-of-mapping register, `registerCount + 100`, as a column, which also replaces the local constant. The test should still pin down three things: libmodbus's illegal-data-address exception comes back as `MB_ERR_EXCEPTION` without waiting out the time-out, the image stays at zero for that register, and the next read succeeds.

For the other direction, mbpoll as a TCP client, I need a simulated ModBus TCP gateway in front of the simulated bus. It should run in plain TCP mode on an ephemeral port and be started in `initTestCase` alongside the bus. `mbpollLine` grows a port argument. An empty parity means TCP mode, which uses `-m tcp -p <port>` in place of the baud and parity flags. The device argument becomes 127.0.0.1 in that case, through a small helper, so the read and write tests only change at their call sites. The new "ModBus TCP" row in `addLineRows` addresses module 6, the 8E1 one. The gateway should reach it on its own line, though that is the gateway's business and probably worth a check. The row does no preload, since the interposer only concerns the serial line.

Some edge cases need care. `startTcp` has to pick a free port and report it through `tcpPort()`, because the URL is built from it. The gateway's port has to be known before the mbpoll data rows run, which holds because `initTestCase` runs first. The 123-register write and the 125-register read must fit in one TCP frame as well; both stay within the protocol limits, so the TCP rows should pass unchanged. If mbpoll is missing, the TCP row is skipped like the others. What the tests pin down is that the values read, the values stored and the exceptions match across both transports against an independent stack.